The float math routines (sin, cos, acos, atan2, fmod, argument reduction and the rounding helpers) reinterpret float and double bit patterns with `std::bit_cast`. That ties the whole library to a standard library that provides `<bit>`'s `bit_cast`, and some toolchains we want to support do not have it, so this source file fails to compile there. It should build on those toolchains too, with every result bit-for-bit identical to today. The text-parsing and map-text sources have the same dependency and should move to the same project-wide approach.

Every place in this file that looks at an IEEE pattern goes through `std::bit_cast`. `quieted` sets the quiet bit of a NaN. `round_if_decided` compares the patterns of the two float roundings. `rounding_settled` examines the bits of a double below float precision. `next_float_toward` steps a float's pattern by one, or builds the smallest subnormal with the target's sign. `reduce`, `cr_sin`, `cr_cos`, `cr_acos` and `cr_atan2` mask off the sign and compare against thresholds. `sin_or_cos` and `offset_nearest` read an integer out of the low bits after adding 0x1.8p52. `cr_fmod` splits its operands and rebuilds the result from an exponent and a sign. None of this needs C++20 semantics beyond a same-size bit reinterpretation, yet the spelling forces the standard library to supply `std::bit_cast`. Where it does not, the file does not compile.

The fix is to stop naming `std::bit_cast` and call the project's own `bit_cast`, which lives in `corvane::detail`. The other text sources will pull in a shared `corvane/detail/bit_cast.hpp` in place of `<bit>`, and I want this file to use the same helper. I could write a small memcpy-based function at the top of this file, or wrap `std::bit_cast` behind a feature-test macro here. Both would leave every source file with its own answer. A per-file memcpy helper would also not be constexpr, and the map-text code initialises the constexpr `kLastOffset` through a bit cast, so the shared helper has to work in constant expressions. A single header settles that once.

I call `bit_cast` unqualified. The arguments are plain floats, doubles and unsigned integers, so argument-dependent lookup brings in nothing, and the name has to be found by ordinary lookup. That works only if these functions sit inside `corvane::detail`, or if the name is otherwise visible. Some of the helpers are in an anonymous namespace and the `cr_*` entry points are outside it, so I still need to confirm the enclosing namespace. I also need to confirm that the file includes the shared header and no longer relies on `<bit>`. The map-text file lives elsewhere, which is why it qualifies the name as `detail::bit_cast`.

Behaviour must not move at all, because these routines promise correct rounding. The places most sensitive to a wrong-width or wrong-type cast are the template argument choices: `std::uint32_t` against `std::uint64_t` in `rounding_settled`, `offset_nearest` and `sin_or_cos`, where a wrong width would silently read the wrong bits. I keep every explicit target type exactly as it is. In `cr_fmod`, the subnormal branch builds `1u << (ey + 149)` for `ey` below -126, and the sign is ORed back from `xbits`. I only reindent the continuation lines there, since the shorter name shifts the alignment of the conditional.

The helper itself must insist on equal sizes and trivially copyable types, as `std::bit_cast` does. Otherwise a mismatched call could compile on the fallback path and fail only on conforming toolchains. I will check that against the header, and check that a constexpr use compiles with each of the compilers we build with.

For tests, the existing correctly-rounded suites should pass unchanged, ideally across an exhaustive float sweep for sin and cos. The edge cases I want pinned are these:
- NaN payloads are preserved and quieted, with sin and cos of a NaN returning a quieted copy.
- `next_float_toward` at zero gives ±0x1p-149, with the sign taken from the target.
- fmod results with subnormal `y` keep their exact value and the sign of `x`.
- Inputs sit on either side of the masked thresholds: 0x39800000, 0x4A000000, 0x3D490FDB and 0x7F800000.

A build on a toolchain without `std::bit_cast` is the real acceptance check.